The About page test saves its reference image only after it has clicked the home-page link, so the saved picture shows the page after an interaction rather than as a user first sees it. Nothing in the test confirms that the link is actually drawn in the link colour on screen. It checks only properties like underline, visibility and placement. I want the reference image to capture the untouched page, and the test to fail if the link is not painted in its link colour. Some long lines in this test also need rewrapping to the project's formatting.

Right now `BindsItsLinkToTheHomePage` checks the link's underline, visibility and centring on its template place, and that every child widget is enabled. Then it installs an opener through `SetOpener`, clicks the link with `QTest::mouseClick`, and checks that `CPageAbout::kHomePage` was opened. Only at the very end does it grab the page and save it as page-about.png in `TANDREL_SNAPSHOT_DIR`. The click probably leaves some trace, such as focus or whatever state the label keeps after being pressed. If so, the snapshot is not a faithful picture of the page as first shown, and it could change whenever click handling changes.

I will move the grab and save up, so they run right after the geometry and enabled checks and before any opener is installed or any click is sent. At that point I will also check that the link really renders in `CLinkLabel::kLinkColour`, using the `Shows` helper on `page.Link()`. The property checks cover the font but not the painted colour, and a stylesheet or palette slip could make the link look like plain text while every other check still passes. Doing the colour check on the same unclicked state as the snapshot means that both describe the first view. I still need to confirm what exactly `Shows` samples and that the page is laid out and painted before the grab; it already is when the grab runs at the end. The click and opener check stay as they are, just later in the test.

While I'm here, a few lines are not wrapped the way the formatter wants. These are the DDE message entry in the `CLinkLabel` failure table and the `TemplateBuilder(...).ToPixels` call. Other files get the same rewrapping and include ordering. These are layout-only changes with no change in behaviour.